In the preview, clicking a different anchor or switching the shadow on feels slow, even though the watermark was already prepared for this photo size. Today's benchmarks only measure a cold first compose and a fully warm repeat, so this case goes unmeasured. I want a benchmark for it: compose once after a single setting changes, starting from a cache warmed with the previous settings. That lets us track, and later confirm, how much of the costly preparation such a click still repeats.

The benchmark file has ComposeFirstCall and ComposeRepeatedCall, each run over fit and shadow. The first pays for the whole preparation. The second hits a warm cache with the same settings. Neither covers a user changing one control in the preview. In that case the cache holds a layer for this size under the old settings and gets asked for the new ones. The cache is moving toward sharing one WatermarkLayer per size, fit and shadow, with placement done separately, and toward building a shadowed layer from a cached fitted one. So an anchor change should come close to a repeat call, and switching the shadow on should skip the resample. I want numbers for that.

I'll add ComposeAfterSettingChange with args fit (0/1) and change (0/1/2). Change 0 moves the anchor from Center to BottomRight with no shadow. Change 1 switches the shadow on with the anchor left alone. Change 2 moves the anchor with the shadow already on. In each iteration, while timing is paused, I restore the photo from an untouched copy with memcpy. I also build a fresh WatermarkCache and warm it with cache.prepared for the old settings. Only ComposeWatermark with the new settings is timed. A fresh cache every iteration matters: otherwise the second iteration would find the new entry and turn into a repeat call. Restoring the pixels keeps the blend input the same each time.

PauseTiming costs some overhead per iteration. At millisecond scale with UseRealTime it is probably fine, but it's worth a look. The unit tests on layer sharing, anchor positions and shadow-from-fitted pin down correctness. This benchmark is only about timing.